The step-response report prints every number with four significant digits, which loses what matters in two common cases. For a small reference step, such as 1 V to 1.001 V, the peak of 1.00104 V prints the same as the target, so the overshoot disappears. In a long record, a step at t = 1234.5 s cannot be shown to the tenth of a second, so the heading gives the wrong time. Levels should resolve about a tenth of a percent, and times about half a sample spacing. Float noise such as 0.1 + 0.2 should still read 0.3, the chosen decimal separator should still apply, and non-finite values should read as words.

Today FormatStepMetrics writes every figure with four significant digits and the given decimal separator, and writes a word for a missing value. That precision suits ratios and percentages. It does not suit levels and times. With four digits, 1.00104 and 1.001 both print as "1.001". A time of 1234.5 needs five digits, and 12345.65 needs seven. So a small step looks like it has no overshoot, and a step late in a record gets a rounded time.

I plan two formatters in pidlab and keep FigureText for the other figures. LevelText writes six significant digits. That resolves 0.1 % comfortably: 1.00104 stays "1.00104", -0.0012345678 becomes "-0.00123457", and 123456789 becomes "123457000". Trailing noise is trimmed, so 0.1 + 0.2 reads "0.3". TimeText takes the sample spacing and chooses enough decimals to resolve half of it. With h = 0.1 s, 1234.55 and 12345.65 keep their hundredths, and 3.3000000000000003 at 0.2 reads "3.3". A fixed count of significant digits for times would either fail at large t or show noise at small t, so a precision tied to the spacing is the better rule. When the spacing is unknown (zero), it falls back to six digits. NaN and infinity read "out of range", so the report never prints a non-finite number.

The formatter needs the spacing per window, so StepMetrics gets a spacing field: the smallest time between two samples of the window, or 0 if there is none. ReferenceStepMetrics and StepTestMetrics have to fill it in. The heading, the peak, the levels line ("1 V, 1.001 V (step 0.001 V)") and the other time figures switch to the new formatters, and the comment on FormatStepMetrics has to say so. The stepinfo command line output probably changes with it, and its tests should check that the peak of a 1 -> 1.001 run shows more digits than the target.

The tests should pin a table of exact strings for both formatters. It should cover the comma separator, zero, a zero spacing and the non-finite cases. A report-level test should build a 1 -> 1.001 step at t = 1234.5 with h = 0.1 and a peak of 1.00104, then check the heading, the peak line and the levels line verbatim.